The bench command of the command-line tool quietly swallows emulator exceptions raised during its timed run. A benchmark whose program keeps faulting still prints a normal-looking cycles-per-second line. Users should be told when steps raised emulator errors, so they don't trust misleading numbers.

Right now BenchMain runs PerformOneCycle in batches of 4096 until the time limit is up. It catches std::exception and does nothing with it, so that the program goes on with the next step as it would in a run. Then it prints steps, cycles, seconds and cycles_per_second. If the loaded ROM faults on every step, the measurement mostly times the exception path, and nothing in the output says so. I still want the run to continue past errors, because stopping at the first fault would change what the benchmark measures. So I'll count the caught exceptions alongside steps.

The stdout line keeps its exact format, since scripts probably parse it. When the count is nonzero, a note goes to std::cerr saying how many steps raised an emulator error. The return code stays 0. A test should check that a clean ROM gives no stderr output and that a faulting ROM produces the note while stdout is unchanged.